When the network computer's store accepts the connection but stops answering partway through reading a user's data, the service trusts whatever it got. The network may drop, the server may hang, or it may return errors. Loading then treats a partial sum as complete, replaces the remembered copy of other computers' minutes with it and may report success. The per-computer usage list likewise comes back short. The service should notice that the remote side broke off and fall back to this computer's own copy. Otherwise a child can get a fresh limit by cutting the network at the right moment.

Today `LoadFromRegistry` asks `RegistryConnect` once and treats its answer as the whole truth about the remote store. If the connect succeeds, `LoadPass` runs against the network computer and collects `there`. Then `copies_` is rebuilt from `HigherCounts(there, here)` and `copiesDate_` is set to today, and the function returns `loaded`. `GetTimeUsagePerComputer` works the same way. It connects, walks `ComputerNames`, reads each computer's `DayOfYear`/`TimeUsage` pair for the weekday, and keeps the entries stamped today with at least one minute. Neither place asks whether the reads after the connect actually reached the server.

That is the gap. A connection can be up and then go silent, break, or hit a server error halfway through the pass. The failing reads look just like missing keys or values, so the loops skip them. The result is a smaller sum, or a shorter list, that looks valid. In the load path this is worse than a plain failure. The partial remote counts overwrite the copy that exists precisely so other computers' minutes survive an unreachable store.

I will not check every `ReadInteger` or `OpenKey` return value in these loops. A false there also means "not found", which is normal for a computer that has not been used today. Adding error handling to every call site would also spread the logic around. What I need is one sticky signal per handle: did the network computer fail any call since the connect? A missing key or value must not count. I will add `RemoteFailed()` to `Registry`. A `Noted` wrapper sets the flag on the store calls: open, exists, list subkeys, commit, delete. It fires only when the store is the remote one and the status is neither Ok nor NotFound. `RegistryConnect` and `SetRootKey` both clear the flag, so it describes only the current connection.

With that in place, `LoadFromRegistry` keeps its current path only when the pass finished with no remote failure. If the remote failed, I switch the same handle back to LocalMachine with `SetRootKey`, which also drops the remote and clears the flag. I then redo `LoadPass` locally without collecting copies and return false. `copies_` and `copiesDate_` are left alone, so the earlier copy keeps counting. The local pass probably overwrites whatever partial remote values the first pass put into the user. When the connect itself fails, the flow is as before: a local pass and false.

For the list, I move the loop into a `ListPass` helper that takes the weekday check along with it. I run it once. If the remote failed, I clear the list, switch to local and run it again, and report false. Without remote use, or after a failed connect, the flag stays false and nothing changes.

The timeout that stops a silent server from hanging the service belongs to the store code. A test should use a relay that stops forwarding under an open connection, with a short answer timeout. After one check against a store that already holds the laptop's minutes, a silent check should cost exactly one round trip and no new connect attempts. It should log the read failure and the two save failures. Usage should keep counting from the local copy, including the laptop's 4 minutes. Once forwarding resumes, the shared sum should hold again. A registry test should also confirm that a writer cut off mid-save is remembered as failed.